The word "spec" is overloaded across the simulation and TIFF-writing code. It names the BIL raster description, the run description, the simulated board's option string and the TIFF trailer contents. When these meet in one place, readers confuse them. The BIL raster description in the sim header should get a name that says it describes the file's layout. Behaviour stays exactly as it is.

Today the sim header declares a struct BilSpec and writeBil(baseName, const BilSpec &spec, data, error). The struct holds ncols, nrows, nbits, floatSamples, xdim/ydim and ulxmap/ulymap. writeBil turns these into the .hdr lines, the .blw world file and the byte count of the .bil. Other "spec" types sit nearby: RunSpec in the test-run helper, TrailerSpec in the TIFF code, and the string argument of SimBoardConfig::parse. I am giving BilSpec its own clearer name, BilLayout, since it describes the file's geometry and sample format. The parameter becomes recipe, matching how the sibling parameters are being named.

This is a pure rename. The fields and their defaults stay the same, and so does the header and world-file text. Every user must follow the new name: the writeBil definition, writeDemTiles (which fills one per tile) and anything else that constructs the struct. That needs a project-wide search. No new behaviour needs a test. The existing output of writeBil should stay byte-for-byte identical, so it is enough that the build compiles and the current tile tests still pass.